When the server's certificate is refused, connecting still retries like any other failure, with an error box and a pause each time, and the user never learns why. It should stop at once and show one clear dialog whose details give the reason. The public-address lookup should also trust the deployment's own certificate authorities for an https service.

Today ConnectCheck treats every failure the same. Each failed attempt shows its error text in a plain message box and pauses 500 ms. With reportFlag 1, a final failure adds ConnectionFailedMessage. A refused certificate will not change between attempts, so the retries only waste time and stack up boxes that look the same. I want the connect loop to tell a certificate refusal apart from other errors. On a refusal it should stop trying and show a dedicated server-identity dialog once, with the reason under "Ayrıntılar". Then it returns false and leaves the connection closed, as for any other failure. As I document it, this single dialog is not tied to reportFlag. From a worker thread it must still appear on the user-interface thread while the worker waits, the same way the per-attempt boxes do.

The same trust setup should cover the public-address lookup. PublicAddressRequest gets a list of CA certificates, filled by fromDeployment from the deployment's tlsCaCertificates. askOnce applies it through the shared clientTlsConfiguration helper, so both paths trust the same authorities, and an empty list means the system's. Tests should check four things. A refused certificate gives exactly one attempt and one dialog, then false with the connection closed. Ordinary failures still retry with their boxes. The lookup request carries the configured authorities. An empty list falls back to the system's.